Tamsel can only reach serial ports that are local devices: `--port` takes COM1 to COM20 or a device path. Ports served over the network cannot be used at all. Examples are RFC 2217 servers, where the rate and line signals should be passed to the server, and raw TCP bridges. These should work from the command line the same way a device path does: COM1 opens them for the run and the panes still say COM1. `--map` should accept them too.

Separately, users have no way to see which serial devices exist without opening one. They want a `--list-ports` option that prints each device with its stable names and USB details, and a `--json` form for scripts.

`ParsePort` checks whether the value starts with "/". If it does, the value is a device path: `options.port` becomes 1, the value is stored in `options.portPath`, and later, after every `--map`, that path becomes COM1's mapping for the run. Anything else is parsed as a COM name. As a result, a value like rfc2217://host:port has no route through: it is not a path and not a COM name, so it is rejected. The rest of the machinery already fits network places. COM1 stands in for the line, the panes keep the COM name, and `--map` feeds the port map. So the gap on the command line is mostly recognition.

I will widen the device-path branch rather than add a separate option such as `--url`. A separate option would need its own precedence rules against `--port` and `--map`. Reusing the branch means a URL takes exactly the same route as a path, including being applied after every `--map`. For recognition I will call `IsNetworkPlace` from serial/LineKinds.h instead of testing for "://" inline. The opener probably needs the same judgement, and a single predicate keeps the two from disagreeing about which schemes count. Scheme case must not matter: "TCP://" should be accepted. IPv6 hosts in brackets have to pass through untouched. The `--map` usage line now mentions URLs; I still need to check that the `--map` parser and the port map itself accept a URL as the target, and that an IPv6 host in brackets survives being split on "=".

The two new flags are plain booleans, so they belong in `kFlagOptions` next to `--bus-view`, with `listPorts` and `json` added to `CommandLineOptions`. `--json` means nothing without a listing, so `ParseCommandLine` rejects it alone with "--json applies to --list-ports". This follows the pattern already used for `--linger` and `--log-new`. I will not forbid combining `--list-ports` with other options for now. The listing itself, which enumerates the devices, reads by-id links and USB attributes, and must open nothing, lives outside the parser. It has to be wired into startup so that the program ends after printing, much as `--help` and `--version` do.

The usage text gets a `--port URL` entry explaining the two schemes: rfc2217 sends the rate and line signals to the server, and tcp is raw. It also gets entries for `--list-ports` and `--json`. The option test helpers `Describe` and `Canonical` need the new flags, or round-trip checks will silently drop them.

The tests should pin down several things. An rfc2217 URL given to `--port` becomes port 1 with a COM1 mapping. An uppercase TCP scheme is accepted. When a URL is given to `--port` alongside `--map` COM2 with an IPv6 tcp URL, the COM2 map comes first and COM1's is applied last. `--list-ports` alone gives list-ports, and `--json` placed before `--list-ports` still gives both. `--json` by itself is rejected with the exact message.